The C++ sources of the Qt interface are formatted by hand, and the style differs from file to file and even within a file. Include lists are in no set order. Some lines are much longer than their neighbours. Constructor initializer lists are packed several to a line. Trailing comments use varying gaps. This makes diffs noisy and reviews harder. I want every affected source in one consistent, tool-enforceable style, so that future edits can be formatted automatically. Behaviour must not change at all: the same widgets, geometry, captions, translations and connections.

Right now the backup window source shows most of the drift. Its project includes follow no order: ui/EnterKey.h comes before reports/Reports.h, and ui/Twips.h comes before reports/ReportView.h. Several calls run far past the width of the surrounding code. These include seven of the eight button creations in build(), the setFamilies call in monospaceFont() and the currentIndexChanged connection. The BackupWindow constructor packs four initializers onto a continuation line. Trailing comments such as "twice the middle, exact" and "the receiver reads stay hidden" sit three spaces after the code, while other comments sit one space after. The main window, the handheld window, the program setup and the DataBackup header have the same problems, so this is a tree-wide cleanup and not a fix to one file.

The cause is simply that nothing enforces a style. I want the result to be exactly what an automatic formatter produces, so it can be re-run and checked rather than kept up by hand. That decides the rules. The file's own header stays first. Project includes follow in alphabetical order by path, so the reports/ headers come before ui/, and callsetup/ and shared/ headers move up in the main window. System includes get the same treatment, which puts QScopedValueRollback before QScreen. Long argument lists break at a fixed column and continue aligned under the opening parenthesis. Constructor initializers go one per line with leading commas. Trailing comments get a single space, except where a run of them is aligned as a block, as in the DataBackup declarations.

I could keep the existing trailing-comma initializer style and only wrap the long lines. However, the leading-comma form gives one line per member, so adding or removing a member touches only one line. It also holds up when the DataBackup constructor's empty body becomes its own braces. I prefer the formatter's fixed, predictable output over a half-manual style that would drift again.

There are edge cases. Reordering includes is only safe if every header stands on its own. I need to check that reports/ReportView.h and ui/EnterKey.h, for example, do not depend on something an earlier include used to supply. The string literals passed to BackupText::tr must not be split or altered, because they are translation keys. That is why the Label3 caption keeps its literal whole and only the trailing empty-brace argument moves to its own line. Blank-line changes should also stay cosmetic, such as removing the doubled blank line after HandheldText.

Besides these sources, the change probably also needs a formatter configuration checked in at the root, so the style is reproducible. It is also worth checking whether any other sources under the same directories were left unformatted. No declarations, signatures or member orders change, so headers and callers elsewhere need nothing beyond formatting.

For verification, the project must build cleanly and the existing tests must pass unchanged, since this is meant to change no behaviour. It would also help to pin the style itself with a check that runs the formatter in dry-run mode and fails on any difference. That way the next hand-formatted edit is caught, rather than letting the style drift back.